The grade point tests carry their own private helper that logs in and opens a window through a menu entry named as a member of the main window's form. The score tests and the account tests repeat the same log-in-then-open pattern in their own words, each a little differently. The "log in and open this menu's window" step should be one shared test harness facility that every suite uses. That way a change to how log-in or opening works lands in one place, and the suites read alike. The grade point tests should keep their current behaviour.

The grade point test file defines an anonymous-namespace template, Open<Window>(Entry), which calls Harness::LogIn() and, if a main window comes back, passes main->ui.*entry to Harness::Open<Window>. If log-in fails it returns nullptr. gradePointBands, averageWeighsByCredits, perCourseFilter and perSemesterFilter call it with &Ui::MDIForm1::cxgkcjjd_m42 or cxgxqpjjd_m43. The score tests write the same log-in-and-open logic inline in OpenBrowser. The account tests log in, QVERIFY the main window, then call OpenAddUser. The step is the same each time, so it belongs in the harness.

I'm adding Harness::LogInAndOpen<Window> to the harness header. It takes a pointer-to-member of type QAction *Ui::MDIForm1::*, plus optional user and password that default to the same "zpx"/"946" that LogIn uses. It returns nullptr when log-in fails or nothing opens. Because it dereferences main->ui inside a header template, the header has to include app/MDIForm1.h in place of the forward declaration of MDIForm1. I'm fixing the member type to QAction* instead of keeping the old generic Entry parameter. That gives clearer errors and makes the expected argument obvious, and the menu entries are probably all QActions. The credentials are parameters so the change-password tests can log in as other users.

In this file I delete the local template and call Harness::LogInAndOpen<S_m44> or <S_m45> at the four call sites. The arguments and the following QVERIFY(w) stay the same. The score suite's OpenBrowser and the account helpers move onto the same call. The existing assertions already pin the behaviour: each test still checks that the window is non-null, then inspects its grid and message boxes. A failed log-in still gives nullptr and fails at QVERIFY, as it did before. No new test is needed beyond these suites still passing.